The batch renderer now lays out every station's chart on its own axes, fitted to that station's values. This makes it hard to compare stations across a survey, because the same position on two charts can mean very different values. Users want an option, `--common-scale`, that draws every station on one shared set of axes, large enough to hold all the stations' values. Without the option, each chart should keep its own scale.

Today `drawItem` builds each figure through `figureFor`, which calls `SoundingFigure::For` on that one table. The plan it gets from `SoundingPlan::For` is laid out for that sounding's own ranges, so two stations' axis labels differ. To share axes I make a plan over every station's rows merged into one table. I gather them in `BatchJob::Run` before sharding, over all of `m_items`, so that separate shards agree on the scale. I lay that table into a scratch `CDrawRPCurve` and keep its min and max X and Y. Then `Load` overrides each chart's ranges with those and reruns the layout steps (`CalcuDisrate`, `SetRegionRect`, `ValueToPt`, `SetPtRect`). I do not change the per-table range logic, because that would also change single-chart rendering. Some things must stay the station's own: whether it has modelled curves, its negative samples, and, on log-log, the note added to the title about absolute values. Stations that fail to load or fail `CheckFigure` are skipped. A station that has no forward columns adds its measured values in their place. Plain mode is left alone.

The test should render the same two inputs in svg twice. Without the flag, the axis-label texts of the two charts must differ. With `--common-scale`, they must match.